The tests for mapping errno values to Winsock error numbers are spread over three separate cases that check the same function. One covers the named codes, one covers the broken pipe, and one covers errno values with no counterpart. This makes the suite longer and harder to scan. I want the cases gathered into one table-driven test without losing any of the checks.

Today `MapsErrnoToTheWinsockCodeOfTheSameName` already loops over a table of `Case` entries, each with an errno value and the expected Winsock number. It calls `WinsockErrorFromErrno` on each one. Two more tests then repeat the same kind of call by hand. `BrokenPipeIsAConnectionReset` checks that EPIPE gives WSAECONNRESET. `ErrnoWithoutCounterpartIsWrittenAsItIs` checks 0, ENOMEM, ENOENT and EPROTO. Those checks fit the table directly, so I'll fold them in as extra rows and delete the two tests. Other test files in this cleanup are being consolidated the same way.

A few details need care. EPIPE's expected value goes in as the number 10054 instead of WSAECONNRESET, so it matches the numeric style of the other rows. The pass-through rows use the errno itself as the expected value. The original casts to DWORD only matter if the `expected` field's type requires them, so I'll check how `Case` declares that field. A short comment before the new rows will say why EPIPE maps to a reset and why unmapped values stay as they are, since the separate test names used to carry that meaning. The existing `<< "errno "` message already identifies which row fails. `SetsTheLastErrorToTheWinsockNumber` is left untouched.